The budget command always picks each point's best configuration by speedup. Users want it to honour the same objective choice that search and sweep offer, such as power or area, so budget curves and maps rank configurations by the chosen objective. Combining --best-over with a non-speedup objective should be rejected with a clear message.

Today series_of builds the LimitQueries for a plain series from spec_of(request) alone. That ranks by speedup. BudgetRequest has no objective to carry any other choice. LimitQueries is about to get a second constructor that takes a rank function, where a higher score is better and NaN means never selected. So when b.objective is not Speedup, I pass objective_rank(b.objective) to that constructor. For Speedup I keep the old constructor. That leaves the default path exactly as it was and does not depend on objective_rank matching the built-in speedup ranking.

The --best-over path compares speedups across option values. Threading a ranking through it is more work than it is worth now. So in budget_error I refuse that combination with a message in the existing "accepted:" style. It goes before the binding-with-best-over check, so a request that trips both gets this message. Elsewhere, the request struct gains an objective field defaulting to Speedup, and the text output prints an objective line when the objective is not speedup. Tests should pin down that the speedup output is unchanged, that a power objective picks the power-ranked configuration per point, and that the best-over rejection text is exact.